Opening a tall palette window is slow on machines where page faults are expensive, such as virtual machines. Today the window's backing store is only created at the window's size when the first paint runs, so every page of the new image is faulted in one at a time during that paint. The same happens each time the store is enlarged while the window grows. The store should already exist at the window's size, with its memory mapped, by the time the window is shown. The first paint should then not pay for faulting in the whole image.

Right now PaletteWindow::showEvent only records m_reserved = size(), and the comment says the store is made at the window's size by its first paint. reserveBackingStore() grows the store by calling store->resize(m_reserved) with a third of headroom once the window outgrows it. In both cases the X11 backing store's shared image is fresh memory, so the first paint writes to every page for the first time and takes a page fault on each. With a window as high as the screen that is a lot of pages, and on a virtual machine every one of those faults is slow.

The fix is to size the store when the window is shown and touch its pages then. That work overlaps with the window system mapping the window instead of landing inside the first paint. I'll put this in a small platform helper with two functions. prepare(store, size) resizes the store and maps the pages of its paint device, and it does nothing when the store is null. prefault(ptr, bytes) asks the kernel to populate a range and reports whether it did, returning false for a null pointer. showEvent calls prepare(backingStore(), m_reserved), and reserveBackingStore calls prepare in place of store->resize, so growth steps get the same treatment. I prefer this to enlarging the first image: the existing comment already says a larger first image costs the opening more than it saves. The helper may not manage to populate the pages on every platform, and callers must still work when it can't. That is why prefault returns a bool rather than asserting.

The growth comment needs updating too. Even with the pages mapped ahead, the first write to each page still costs something on a virtual machine, so the one-third headroom is still worth having. I'll reword it to say that instead of blaming the whole cost on faults.

For the test, I first want to check prefault on its own. I mmap a fresh 64-page anonymous region and confirm with mincore that nothing in it is resident. After calling prefault, either all 64 pages are resident, or, if prefault reported failure, still none are. The null cases should also hold: prefault(nullptr, …) returns false, and prepare(nullptr, …) doesn't crash. Then I open a window on a 600-colour palette so it is tall. Before any paint, the backing store should already match window->size(), and its paint device should be a QImage. When prefault works, at least as many of the image's pages as its byte size covers should be resident. Since the image may not start on a page boundary, the resident count can be one higher, so I check "at least" rather than an exact number. Last, the window should still get exposed normally.

One thing I need to handle: mincore wants a page-aligned start, so the resident-count helper rounds the address down to the page and extends the length to match.